A compile sometimes hangs or leaves processes behind. If the compiler (or a script standing in for it) starts helper processes, cancelling or timing out kills only the direct child. Helpers that keep the output pipes open can stop the result from ever arriving. Also, every re-parse of a document starts another compile while older ones keep running, and nothing tells the UI that a compile is in progress.

The wanted outcome:
- Cancel and timeout reliably end everything a compile started.
- The timeout covers the whole compile, until its result exists.
- A new parse replaces the running one.
- A document exposes whether it is compiling.

Today SassParser watches the child's two output streams with GLib fd sources (the readStream template). maybeFinished forms the result only once the child has ended and both streams are closed. cancelAll kills the running children, and the timeout applies to "a child still running". If the child forks and a grandchild inherits stdout or stderr, the child can exit while the streams stay open. Probably nothing then forms the result, and killing only the child's pid leaves the grandchild alive. So I want cancelAll and the timeout to kill the child's whole process group. The timeout should run until the result is formed, not only until the child exits.

I'll drop the shared_ptr set and the friend and static trampolines in favour of a vector of unique_ptr Compile owned by the parser, with a single finish(Compile*, ParsingResult) that delivers once and removes the entry. The command line moves into one arguments() helper, so every option the runner passes is chosen in one place. The glib include leaves the header. The comment changes to say only that completions run on the default main context.

On the document side, the generation counters exist only so that a late, older result doesn't overwrite a newer one. If parse() calls cancelAll() first, only one compile is ever live, and the counters can go. The document gains a compiling property. It is set when a compile starts and cleared when a result is stored or the document closes. ParsingResult::map and CSSOutput::stamped have no users left, so they go too.

Tests need two helpers: one that writes fake compiler scripts, and one that checks whether a pid has ended. They should pin down four things:
- A grandchild holding a pipe open is killed on cancel and on timeout.
- The timeout still yields a failure.
- A re-parse leaves only one sassc child.
- compiling toggles correctly.